The purchase card keeps its own copy of the supplier-panel logic: the lookup by code or name, the pick, the walk-in "General" account, blanking the boxes for a new supplier, and reading the balance. It also keeps its own flags for whether a line was taken back for editing and whether the card has unsaved lines. The stock documents track the same editing state separately. These copies drift apart, and every fix has to be made twice. The party handling and the editing state should each live in one shared place, and the purchase card should behave exactly as it does now.

Today `findSupplier` builds its own query against Supplier, matching on SID or a case-insensitive name prefix, ordered by SName. It selects SID, Name, Address, CNIC, Contact, Balance, a constant PN column and Typ. When exactly one row comes back, it shows the pick list first and then calls `pickSupplier(0, false)`, because `pickSupplier` reads from `pick_`. When nothing comes back, it blanks and unlocks the four detail boxes, zeroes `supplierTyp_`, `balance_` and `prevBal_`, and moves focus to SupplierName. When several rows come back, it hides PN and shows the list. `pickSupplier` fills the boxes from the row. For Typ 1, the walk-in case, it overwrites them with General, Local, 000 and 000, unlocks them and zeroes the balance. Otherwise it loads `SupplierBalance`, locks only the non-empty boxes, and focuses CompanyCode or ItemType depending on `picked`.

None of this is specific to purchases apart from the focus targets and the Qty handling. Keeping it inline means every card with a party section carries its own copy. The same is true of `editingLine_` and `state_`, which the stock document also toggles by hand through `editingDocument_`, `State::Unsaved` and an inline delete confirmation.

I'll move the party work into a `party_` panel. `find()` returns the list, presumably with PN already hidden. `startNew()` handles the empty case. `show(found, row, picked)` fills and locks the boxes, deals with the walk-in account, sets the balances, and reports what it showed. The card keeps only its own decisions: hide the list, restart the handset entry, on a real pick set Qty to 1 unless a line is being edited and lock it, and choose focus. Focus goes to CompanyCode only when a known supplier was picked from the list; every other outcome goes to ItemType. That matches today's branches, where a walk-in goes to ItemType whether or not it was picked. The editing-line flag and the unsaved state move into a shared `flow_`, using `editingLine()`, `setEditingLine()`, `lineStored()`, `state()` and `confirmDelete()`. I'm choosing composition over a common base class because the card and the document already differ a lot, and a small helper can be shared without tying their hierarchies together.

`pickSupplier` now takes the list as a parameter instead of reading `pick_`. That is why the single-match path no longer needs to show the list before picking. There is one trap in `pick()`. `pickSupplier` calls `hidePickList()`, which probably resets `pick_`, so passing `pick_` by reference would leave `found` pointing at data that changes mid-call. I'll copy it into a local first.

Every remaining use of `editingLine_` and `state_` needs rewriting: in `enterSale`, in item name entry, in `loadItem`, and across the IMEI checks, `upInIme`, `addLine` and `takeBack`. The stock document needs the same treatment, including folding its delete prompt into `confirmDelete()`. I still need to check that `lineStored()` both clears the editing flag and marks the card unsaved, since `addLine` used to do both. I also need to check that the panel updates the balance that `recomputeTotals` reads.

Tests should cover a code with exactly one match: the boxes fill, no list stays visible, and focus lands on ItemType. They should cover no match: the boxes are blank and editable, the balance is zero, and focus is on SupplierName. Several matches should show the list with PN hidden. Picking a known supplier should focus CompanyCode, set Qty to 1 and lock it, with the balance loaded. Picking the walk-in account should give General, Local and 000 in unlocked boxes, a zero balance, and focus on ItemType. While a taken-back line is being edited, the Qty value must stay untouched.